Computing hydrostatics on a hull of many surfaces leaves cores idle. The calculation runs in stages. First, each surface's waterline crossings and stations are found one surface at a time, on a single core. Then the immersed body is computed across the cores. Later, the two waterplanes are computed, but on only two cores. Each stage waits for the one before, even though none of this work depends on the stations. I want all of this station-independent work to use the machine at once, so the calculation finishes sooner. The results and the warnings must stay exactly as they are now, in the same order.

Today CalcHydrostatiques filters the scope and then runs a plain loop that calls InterSurf_LE for each surface. It then merges each surface's StationsFlottaison result into r.Stations in a second loop, so both the crossings and the station search run serially. Much later, before the immersed-body sums are added in scope order, it runs CumuleImmerge per surface in an EnParallele over ns. After the midship section is chosen, it runs a separate EnParallele over two indices for FlottaisonInertie and FlottaisonListe. That gives three synchronisation points. In the last one, at most two cores work, and the first one uses a single core.

None of these pieces needs the merged stations. The immersed body reads only the surface. Both waterplanes read doc and scope at draught 0. The crossings and the per-surface stations read only their own surface and nbSections. So I can put them all into one EnParallele of 2*ns+2 tasks. Index p below ns does CumuleImmerge into cumuls[p]. Index ns does the inertia waterplane into wp0 and in. Index ns+1 does the listed waterplane into wp1. The remaining indices each compute one surface's crossings and then its stations into a per-surface vector stationsSurf[s]. I order the tasks with the biggest first, the immersed bodies, so that scheduling probably packs the short ones at the end. That assumes EnParallele hands out low indices first, which I still need to check.

I could instead keep the existing stages and only parallelise the crossings loop. That would still leave the waterplanes waiting behind everything on two cores, and it would leave two extra barriers. One batch is simpler and keeps every core busy.

Every task writes only to its own slot: cumuls[p], flottaisons[s], stationsSurf[s], or the single owner of wp0, wp1 and in. Nothing is shared mutably inside the batch. The merge into st with InsereStation stays serial and in scope order. Likewise, ControleSurface and the summing of cumuls still run in scope order afterwards. So the results and the order of r.Avertissements should not change. Because ns is now needed earlier, I declare it before the batch and drop the later declaration. The old cumuls block and the old waterplane block go away, and their declarations move up. With an empty scope the batch has just the two waterplane tasks, which is what ran before.

One thing still needs a look. InterSurf_LE takes a non-const TDocument&, and it now runs at the same time as the waterplane routines and CumuleImmerge on the same document. Before, the crossings ran with nothing else alongside them. If InterSurf_LE or StationsFlottaison caches anything in the document or in a surface, that would now be a race. I need to confirm they are read-only before relying on this.

A test should compare the full TResultatsHydro for a multi-surface hull, including one inverted surface, against the values from the serial path. It should cover the stations, profondeurs, both waterplanes, the inertia and the warning list in order. It should also include an empty or fully out-of-range scope, to show that the batch of two still completes.